The quote connection's read times out whenever the link sits idle, even though nothing is being awaited. Because of this, server pushes that arrive between requests are not handled as they come in. Tests also cannot swap in their own shared database coordinator. What is wanted is a read that is always pending while connected, a time-out that applies only while a reply is actually awaited, and a way for tests to replace the process-wide coordinator or reset it to null.

Right now startRead issues a single read with IOTimeout, and the code only re-arms it when a partial frame is buffered or a request is in flight. So an idle link goes without a read, and pushes wait until the next request. If the read were kept pending, it would time out during plain silence. I'll make the read untimed (-1) and start it as soon as the socket connects in onSocket. Every data arrival should re-arm the read. A separate one-shot reply timer takes over watching for silence. SendRequest arms it, and each arrival with a partial frame or a request in flight re-arms it. An arrival on an idle link stops it. When it fires, it reports a read time-out through the error path and then disconnects. It holds a weak reference so a destroyed coordinator is not touched. ClearRequestGroups and the destructor both have to stop it.

sharedDataBase currently returns a const static, so nothing can replace it. I'll move the instance into a slot and create it lazily under a mutex. setSharedDataBase then lets a test put in its own coordinator, or pass null so the next call creates a fresh one. Tests should pin down three things: an unsolicited push is handled while idle, an idle link never times out, and silence after a request ends the link.